The command-line tool's file handling is spread across std::filesystem::path in its headers and helpers. Each spot converts paths to shown text and GBK names, and reads sizes and folder status, in its own way. I want one project path type used throughout, so that path handling behaves the same everywhere.

Right now LoadBase and its neighbours take a std::filesystem::path. Each piece then does its own conversion. Shown builds a u8string by hand, GbkFromPath makes the GBK name, and ReadPlainImage calls is_directory and file_size with an error_code. The file readers and writers such as ReadCfgFile, ReadMenuFileAt and the Verified writers get the std::filesystem path passed straight through. I'll switch LoadBase's declaration and definition to const FilePath& and include file_path.h in place of <filesystem>. Inside LoadBase, GbkFromPath becomes GbkOf(file), and the readers get file.native().

I'm not keeping std::filesystem::path with a few extra helpers. Changing the parameter type makes every caller go through the single type, and the compiler catches any I miss. The same change has to reach ReadPlainImage, Shown, PathFromUtf8, WriteVerified and CardFree, and each caller of LoadBase still needs a look. A test should check a few things. The "is a X, not a Y" and "cannot be read" messages must still show the path as the user wrote it, non-ASCII names included. A folder must still be refused. A mismatched file kind must still fail.